Table entries, objects and entities each carry their own copy of the logic for the common DXF groups: the handle, the {ACAD_REACTORS} and {ACAD_XDICTIONARY} brace groups, the owner handle (330) and trailing XDATA blocks. Reading, writing, copying and freeing of these are written out three times and can drift apart. I want one shared behaviour for all three kinds of element, so that a fix to reactors, owner or XDATA handling applies everywhere. Output, round-tripping and the public accessors (getOwner, setOwner, getNumXdata, getXdata) must stay as they are.

Today dxfTableEntry::takeRecord runs its own switch. Group 102 toggles inGroup102. Inside braces, 330 appends to reactors and 360 appends to dictionaryHandles. Outside braces, the first 330 sets the owner via setOwner and raises ownerSetFlag. Group 5 only raises handleFlag, and 100 sets markers. read() then accepts only 1001 XDATA blocks up to a 0. writeCommon emits the brace groups and the owner, copyCommon duplicates every list, and the destructor frees it all. dxfObject and dxfEntity contain almost the same code, with different flag names such as ownerReadFlag. The owner also lives in strdup'd memory while reactors live in the pool, so the same data is handled two ways.

I will move this state and behaviour into one common part that each class holds as a member, called `common`. The class keeps only what is its own. For table entries that is the 100 marker, which stays checked before delegating. For entities it is groups 8, 6 and 100, which stay in the switch, and everything else falls through to the shared handler. I considered a shared base class between dxfRecordHolder and the three classes instead. Holding a member is less intrusive, because the flags word stays owned by each class and is passed in by reference, and the class hierarchy does not move.

Because the shared part writes into each class's own flags word, the bit values must match. The table entry's enum becomes aliases of the common part's constants, and ownerSetFlag maps to its owner bit. I still need to check that no other bit in dxfObject or dxfEntity collides with those common values. The entity's readingFlag, linetypeFlag and subclassMarkersFlag are the ones to check.

One real difference has to survive: how XDATA reading ends. An object may be followed by group 1, because an XRECORD item can begin with it, so objects stop and put the code back on 0 or 1. Table entries accept only 1001 until a 0 and reject anything else. I will pass a boolean into the shared XDATA reader for this. The brace state must still reset after the holder's read, because braces never reach beyond the element. I will also record the input's pool as soon as the holder's read returns. Before, table entries stored it only when a record was taken or an XDATA block appeared, yet the destructor now frees everything through that pool, so it has to be known whenever anything was allocated. stampOwner goes through getOwner() instead of the raw field. Entities keep appendXdata raising their xdataFlag, and destroyCommon becomes a clear of the shared part.

Writing must keep its order: the handle, then the reactor braces, then the dictionary braces, then the owner. The owner is written only when it is non-empty, as it is today. The extra boolean on the writer should keep the table-entry behaviour, and probably selects a variant used elsewhere. writeRest still writes the record holder first and then XDATA, and still reports failure from either.

Tests should round-trip a table entry, an object and an entity that carry reactors, an xdictionary, an owner and several XDATA blocks, and compare the output byte for byte. They should check that a second 330 outside braces still falls through as an ordinary record. They should check that an XRECORD-like object followed by group 1 still parses, while a table entry followed by group 1 fails. A copied element should own independent reactor, dictionary and XDATA data, and destroying both the copy and the original should not free anything twice.